Decoding large HEIF images does more work than it needs to. The output raster gets zero-filled before every pixel is overwritten by the row conversion. Large pictures should decode without that redundant pass and without losing the existing picture-size checks or the error messages.

Right now decodeHeif calls Raster::create(width, height, name). That probably validates the dimensions and allocates a zero-initialised buffer of width × height × 3 bytes. The loop straight after it runs convertRow over every row into r.row(y), so every byte gets overwritten anyway. For big HEIF images that initial fill is a wasted pass over a large allocation. Since the loop covers all rows fully, I can skip the fill. I'll keep the dimension validation by calling checkPictureSize explicitly, then set width and height and size the pixel vector myself. reserveLarge from FileBytes.h presumably handles big allocations the same way the other codecs do, but I still need to check what it does.

One caveat: resize on a std::vector still value-initialises, so whether the fill really goes away depends on the element type or allocator Raster uses. I need to check that. Also, checkPictureSize must reject exactly the same sizes Raster::create did, with the same error. A test should decode a HEIF and compare the pixels against the current output, and confirm that oversized dimensions still throw.